The tools with a button and an options frame each repeat the same code to show or hide both on availability changes and to bring the frame forward on activation. Some tools check for missing button, frame or panel and others do not. Every tool should behave the same way, tolerate missing pieces, and keep this logic in one place.

Today each tool's SetAvailable calls setVisible on its Frame and Button, and Activate calls ToolPanelModule->BringToFront(Frame). The text, brightness/contrast and hand inpainting tools do this without checks. Rotate and crop check for nullptr on Frame and Button, but they never check ToolPanelModule. So a tool created without a frame, or before the panel module exists, can dereference null. I want one place that holds the null-tolerant version of this, in the shared tool support header next to ToolMayStart. The header comment should say it now covers availability and activation. I'm keeping two small free functions instead of a base-class method, because the tools derive from different bases (TZelGraphicsTool, TZelBrushTool) and own their Button and Frame members separately.

The order stays as it is. Showing or hiding happens before the inherited SetAvailable, and bringing to front happens after the inherited Activate. The header comments will say this. Each tool's source needs the include, and the support source needs Module.h and ZelToolPanelModule.h. Tests should check that a null frame or button, or a null ToolPanelModule, is a no-op, and that visibility follows the value passed.